The undo and redo menu items and the unsaved-changes marker in window captions only work with the shared equipment table's history. Other editors, such as the save game editor's unit table, need the same behaviour on their own histories, and the exit probe should still report the caption users actually see.

Right now the exit probe prints each named top-level window's caption through ShownTitle. That helper rewrites Qt's "[*]" placeholder to "*" when isWindowModified() is true, and to nothing when it is false. The rewrite is needed because frmDV2Edit and frmUnitTable put "[*]" in their titles, and MarkUnsavedChanges only toggles the modified flag. That helper and AddUndoItems are tied to EquipmentHistory(). I am moving both to a widgets-level helper that takes the undo stack to use. The window titles lose "[*]", so the marker probably goes into the caption text itself.

Once no window relies on the placeholder, windowTitle() already is the shown caption, so I drop ShownTitle rather than keep dead translation code. A leftover literal "[*]" will now show up in the probe output instead of being hidden, which usefully flags a missed window. The probe test should pin both captions with and without unsaved steps. frmDV2Edit's undo and redo items should still show the unit of the step, now through a callback that receives the step rather than by indexing the history afterwards.